The namespace-scope constant in the folder settings code that caps the extension pattern at five characters uses the kCamelCase style. Other constants being brought in line use UPPER_SNAKE_CASE. It should follow that convention, with no change in behaviour, so the codebase reads consistently.

In ReadFolderSettings, the pattern read from the profile's "Extension" key falls back to defaultPattern or "*". It is then truncated when longer than kExtensionLength, which is 5. After that, defaultExtension is taken as everything after the first character. The constant is only a naming outlier. Other files are getting the same treatment: kAnnotationPieceMax, kMaxGridCells, kColumns and the kT0 test vectors become upper snake case. That suggests a project-wide move to UPPER_SNAKE_CASE for constants.

I'm only renaming the constant and its two uses. Its value, its anonymous-namespace scope and the strict greater-than comparison stay exactly as they are, so truncation still happens only above five characters. Because the constant is internal to this file, nothing outside it should need updating. A build can confirm it. No new test is needed. Existing tests for the pattern length and the derived default extension should pass unchanged.